The demo never shows its start-up dialog. It always starts with built-in defaults plus whatever the command line says. The dialog should appear when the program launches. Passing --no-dialog should still skip it and apply the command-line answers, so scripted and test runs keep working. Cancelling the dialog should stop the launch.

At the moment runDemo builds the Demo::StartupDialog callback so that it always returns settingsWithoutDialog(options). That function fills a WindowSettings struct with defaults and overrides width, height, samples, fullscreen and sound from the options. The comment in runDemo admits the program always starts with its defaults until a dialog exists. So there is no dialog, and no way to cancel. WindowSettings is a plain struct in the system header, and openWindow reads its fields directly.

I am replacing WindowSettings with a StartupConfig object that the dialog callback receives and fills. answerStartupDialog runs config.run() unless noDialog is set, and returns false when the dialog is cancelled. With noDialog set, it calls acceptDefaults and then applies the single answers through setters. This keeps the validation inside the config itself, which a raw struct cannot do. The size is applied only when both width and height are given. The results of setSize and setSamples are discarded, because the parser has already checked those values. openWindow switches to the config's accessors. Note that refreshRate becomes frequency().

The header needs to include startup_config.h so the new signature compiles.

Tests should pin down that --no-dialog returns true and applies the overrides, and that supplying only one of width or height leaves the default size unchanged.